The PCL hard-copy path only has tests for a single failure, where one failed write is reported and the print file keeps what it held. That proves little about the many other points at which writing a hard copy can fail. I want coverage showing that a failing write, flush or close, at any point across several consecutive hard copies, is always reported with the reason. The print file must end up holding its earlier contents followed by exactly the copies reported as printed, each one whole. A printer file with a torn copy in it is worse than a missing one.

Right now the PCL test file checks one failed write into an existing print file. The test confirms the failure is reported and that the file still starts with "earlier copy". It does not vary where the failure happens, and it never prints more than once. Graphics accepts a FailingFileOperations, so failures can already be injected. The gap is systematic coverage: each write, flush and close failing in turn, and what happens to later prints after one fails. A shared sweep helper, sweepWriteFaults, hands each case a fresh FailingFileOperations and a WriteFault carrying the errno. I am using the same helper for the screenshot and batch-run tests, so the three stay consistent.

First I need a reference copy. I print once into a clean temporary directory with the real file operations and keep its bytes. Then, inside the sweep, I seed a fresh print file with "earlier copy" and call printScreen three times. After each successful call I append the reference copy to the expected contents, and I count the failed calls. Appending is the key edge case. Once one print fails, a later print must still add a whole copy after whatever is intact, with no partial bytes in between. Comparing the full file contents catches a torn or duplicated copy directly.

The test pins down three things. The file contents equal the expected string exactly. The console carries exactly one line per failure. Every line contains strerror of the injected error, so each failure names its reason. I use ASSERT on the line count so the per-line loop does not produce misleading output. A production change is needed only if a fault point leaves partial data behind or goes unreported.